The module test for host text input repeats, value by value, which coefficient counts and process types are accepted or rejected. That table already belongs to the control-side tests, so a change to the rules would have to be made in two places. The module test should instead show three things: the typed value reaches the handlers unchanged, so a half value is settled by the handlers' rounding; the audio side picks up accepted values at its next block; and rejected values never reach it.

Right now `CoefficientAndTypeValuesAcceptedOrRejected` sends a long sequence of texts through `SetText` and checks the coefficient count and process type after each one. Seven of those steps (7, 0, 33, 12 for the coefficients, 0 for the type, and the repeated half values) only restate acceptance rules that the control side already lists in its own table in test_spin_engine.cpp. This test can add something that table cannot: the path from host text to the handlers and on to the audio side. I am renaming it `TypedValuesReachTheAudioSide` and trimming it to the steps that prove that path. The comment will point to the control-side table instead of copying it. I am not moving acceptance checks the other way, because that would duplicate them in reverse.

The steps I keep have specific jobs. "16.5" and "23.5" should land on 16 and 24. This shows the half arrives as a half, so the rounding decides the result and nothing on the way nudges the value. Then one rejected value per parameter: "17" leaves the splitters at 24, and "11" leaves the type at 10. A subtler case stays too. "20" is rejected at the time, so the count stays 24, but it is stored. The later TBW change to "0.02" then designs the stored 20. "0.5" is rejected for TBW and leaves everything as it was. Every step still expects `SetText` to return true, because the host request succeeds even when the handler rejects the value.